ConfigureSlot runs on the main thread, but today it also writes the running LFO and envelope state that the audio thread reads and updates every tick, for example the synced rate that SetTempo rewrites. Two threads then write the same fields. The running state needs the audio thread as its only writer, and a slot's new settings should still take effect on the audio thread's next call.

Right now ConfigureSlot stores the Slot record and then derives the running state straight into mLFOs and mEnvelopes. That covers the clamped rate (or the synced rate from SyncedLFORate), the shape, depth, retrigger, and the envelope times and sustain. SetTempo, on the audio thread, also writes mLFOs[k].rate for synced slots. So a tempo change and a reconfigure can race on the same field, and the header's claim that every cross-thread field is a Relaxed value written whole does not cover this.

My plan is to have ConfigureSlot store only the settings and set a per-slot bit in an atomic mask with release ordering. Tick, SetTempo, NoteOn and NoteOff each start by taking the mask with an acquire exchange and rebuilding only the marked slots. A cheap relaxed load skips the exchange when nothing is pending. I prefer this to a lock or a double buffer because it keeps the audio path lock-free and allocation-free. The out-of-range slot check still returns before anything is marked.

The tests that read mLFOs right after ConfigureSlot now have to call ApplyChangedSlots first. They should still check the clamping: a rate of 0 becomes 0.001, a rate of 80 becomes 50, the shape is clamped, and the stored record is unchanged. The sync test should check that a synced slot still follows a tempo change.